The test that checks far-out texture coordinates are shifted by whole tiles sets its six corner values through a separate two-by-three table and a nested loop. That is more ceremony than the data needs. I want the setup shorter, like the other test cleanups, with exactly the same coordinates and the same checks.

Right now TextureCoordinatesFarOutMoveByWholeTiles declares a float table s of {{0, 30, 30}, {30, 60, 30}}. It then loops over two triangles and three corners, writing s[i][k] into texCoords[0] with a zero second component. Every value except two is 30: the first corner of the first triangle is 0, and the second corner of the second triangle is 60. A single loop over k from 0 to 5 covers all six corners. The triangle index is k / 3 and the corner index is k % 3. The value comes from a conditional: 0 when k is 0, 60 when k is 4, otherwise 30. I could keep the table and simply flatten it, but that keeps the extra declaration I am trying to remove.

The edge to watch is the index arithmetic. k = 4 must map to triangle 1, corner 1, which is where the 60 sat in the old table. The literals need to be floats (0.f and 60.f) so that both branches of the conditional share a type with 30.f. Nothing else about the test changes. The material, the triangles, setTriangles and the expectation of six vertices all stay as they are, so the existing assertions pin down that the behaviour is unchanged.